Pictures with partial transparency lose it when embedded. A 24-bit picture with pixels that are not fully opaque is stored and written as plain RGB, so its see-through areas come out as whatever colour the pixel data happens to hold.

PDF output should keep the transparency, so the picture blends with whatever lies beneath it. PostScript output cannot express transparency, so there the picture should at least look right over the page colour.

Opaque and indexed pictures must come out exactly as they do now. The picture cache should keep reusing encodings rather than encoding the same data again.

Today each cached picture carries its file bytes, size and depth, and an array of eight encoded buffers. The first four slots are the pixels in the four encodings and the last four are the palette. EmbeddedPicture::Encoded takes a raw slot offset plus a palette flag and indexes the slot as offset plus code minus one. Nothing in the entry records whether the picture has an alpha channel, so writers cannot ask about it and have no opacity bytes to emit.

I want the entry to record a transparent flag and to gain two more parts: the opacity, one byte per pixel in the same row order as the pixels, and the pixels composited over a background. That doubles the encoded array to sixteen slots. I would rather not pass bare offsets and a bool, which only worked while there were two parts. I'll name the parts in a private Part enum ordered like the array. Encoded then computes the slot as four per part plus the encoding index. Opacity fails for pictures that are not transparent, the same way Palette fails for pictures that are not indexed.

Compositing belongs in the cache rather than the PostScript writer, so the blended result is encoded once and reused. The catch is that the result depends on the background. The entry therefore remembers the colour the composited slots were made over. When PixelsOver is called with a different colour, it clears those four slots and subtracts their size from the cache's stored byte count before re-encoding. For pictures that are not transparent, PixelsOver returns Pixels unchanged, so they don't pay for compositing. The mix is computed with integer rounding: add 127 and divide by 255.

On the writer side, PDF needs a soft-mask image object for the opacity, referenced from the image dictionary. PostScript has no soft masks, so it composites over the page colour instead. Tests should check that opaque and indexed output is byte-identical to before, that a transparent picture yields a DeviceGray SMask in PDF, and that PixelsOver blends correctly at opacities 0 and 255 and at a midpoint. They should also check that calling it with a second background re-encodes instead of returning stale bytes, and that the cache's stored byte accounting stays balanced.